The path programs take --feed, --safe-z and --depth as text and copy it into G-code lines. A value holding a line break or another control character splits or corrupts a program line. Such values should be refused as a usage error, as the drill command now does.

Today addPathOptions registers the three options with capture_default_str and nothing else. Whatever the user types is probably kept as text, since feed is described as typed into the main window, and is later written verbatim into program lines. A newline inside --feed would turn one G1 line into two, and a tab or escape byte has no place in a G-code word. CLI11 lets me attach a validator, and program_command now offers requireOneLine. It rejects any byte below 0x20 or equal to 0x7F. Bytes from 0x80 up, such as Windows-1251 letters, still pass.

I loop over an initializer list of the options that add_option returns and call requireOneLine on each. That matches the drill command and keeps the check in one place, so adding another option cannot quietly skip it. A rejected value raises a parse error, and main maps that to exit 2 and prints the message escaped for the terminal. Tests should check three things. A --feed, --safe-z or --depth value with an embedded newline or tab exits 2 and writes no output file. An ordinary value like 800 is still accepted. The defaults still appear in help.